When a small file is sent in the same write as the response head, an interrupted read ends the loop early and sends a short body under a length-framed reply. The file-reading loops that are copied across the code should behave the same way, retrying on interruption.

In exchange::send_file, the branch for length framing with length at most coalesce_limit has its own pread loop. It stops on any n <= 0, so a read that fails with EINTR is treated like end of file. The string is then cut to what was read, and the body no longer matches the length the head probably announced. sniff_file has a near copy that does retry EINTR, and os::read_at already does the same for strings. I want one loop only. The string form of read_at fits send_file directly. sniff_file reads into a fixed std::array, so I add a noexcept span overload that returns the byte count, and I rebuild the string overload on top of it.

Both call sites then drop their unistd.h include, and sniff drops cerrno. A real end of file still gives a short result, the same as before. A zero length gives an empty string. Tests should cover a read interrupted partway through, a file shorter than the requested range, and sniffing a file shorter than sniff_length.